Editing a block of a large document is slower than it needs to be. The covering index looks each element up in a hash table keyed by the element's address, and one edit does many such lookups: finding the element, updating its spans, noting and forgetting measured needs, settling waiting lists, and rebuilding a cell's chain. Lookups of a live element should not go through a hash table. Beyond that, the index must still give correct answers when an element leaves, when it is stored in another map, and when the index is rebuilt.

Today every query about a live element goes to m_placed by address. This covers find, get_pos, respan, update_moved_pos, the lookups of chain members in reindex_cell, the predecessor check in set_appended, and on the measuring side measure_again, noted_at and forget_need. The Waiting entries in a line's list also name the element, so stands() and settle() do a hash lookup for every waiting entry. A single block edit touches many of these. The cost is in the hashing and bucket traffic, not in the work itself.

The direct fix is for the element to carry a pointer to its Placed entry, through an opaque base type so the element's header need not know Placed. The difficulty is lifetime. An element can keep that pointer after it leaves the index, or while it is stored in another map, and a Waiting entry can outlive its element. If an entry's memory is freed, reading through such a pointer touches freed memory. So I would not free entries at all while an index lives. Every node that leaves m_placed, whether released directly, compacted out of m_graves, or dropped in unindex_all, goes into a spare list. index_elm reuses a spare node, rekeyed to the new element, before it allocates a fresh one. Memory then stays bounded by the peak number of entries rather than growing.

Reuse means a pointer may now reach an entry that belongs to someone else. placed_of therefore checks three things before trusting the pointer: the index is built, the element's stored epoch matches this index's epoch, and the entry is marked indexed and names this very element. The epoch handles the other-map case and the rebuild case. A process-wide atomic counter gives each index a number no other index has had, and drop_index takes a new one after it clears the spare nodes. The indexed flag is cleared whenever an entry goes to the graves or to the spare list. For Waiting entries, the stamp already exists, but a reused node must not carry over its predecessor's stamp. index_elm therefore assigns a fresh stamp each time, so a waiting entry left behind by the old holder fails stands().

index_elm still asks the hash whether the element is present, not placed_of. The insertion that follows touches the same bucket anyway, and the hash is the authority on membership. Placed gains a base subobject, so aggregate initialisers such as the probes in reindex_cell and last_placed need a leading {}. Waiting holds a Placed pointer instead of an element pointer. noted_at no longer needs its own m_indexed guard, because placed_of checks it. In get_pos, the test on the chain's first element also goes through placed_of. That should hold if every stored head is indexed, but it is worth confirming.

The edge cases to watch are these. An element that was removed still points at its old entry, which may now serve another element. A waiting list still names the node a removed element used. The same element can be stored in two maps. Entries can move out of m_graves by compaction. And once drop_index runs, every note an element holds must stop counting.

The test should remove an element that was never measured while its column still lists it as waiting. It then stores a new element that takes over the spare entry in another column, and checks the following: find locates the new element at its own position; the old element is not found; both columns' needs are correct. It then stores the old element in a second map and checks that it is found only there, and that the new element is not found in the second map. The test runs the exactness check on both indexes, and finishes by rebuilding the index with updated() and confirming that lookups are correct afterwards.